The graphics sources cannot be compiled together as one combined unit. Several files each define their own copies of the same helpers and constants in anonymous namespaces: the degree-to-radian factor, the 360-step phase turn, the 1-based effect parameter accessor, and a truncating clamp. When the files are merged, these names clash. The sprite effects file also has its own truncation helper, which clamps to a narrower range than the screen effects one. I want these files to build cleanly when combined, with no change to how any effect draws.

The sprite effects file defines kDegToRad, kPhaseTurn, P and Trunc locally in its anonymous namespace. The screen effects file has its own kDegToRad, kPhaseTurn and P, and so does the quad drawing file for kDegToRad. Each copy is harmless in a separate translation unit. When sources are compiled together, though, anonymous-namespace names collide. The same cause explains the renames elsewhere: kNameBytes, kOperators, kBig and cRect are generic names that another file probably uses too.

The values are identical, so I can give kDegToRad one home in the m4::gfx header next to the affine mapping comment. kPhaseTurn and P go into the detail helpers header, which now includes the screen effects header so that cEffectDef is known there. I still need to check that this file picks up both headers through its includes, and that the detail using-directive or namespace makes the unqualified names resolve.

Trunc cannot be shared. The screen effects version clamps to ±1e9 and stays there, while this file clamps to ±1e7. Folding them into one function would change either sprite wave shifts and turn or burst distances, or the screen effects results. So the sprite version keeps its ±1e7 bounds under a distinct name, TruncSprite, with a short comment noting it is cut tighter. Every call site in this file must switch over: the shift in DrawWaves, and both iv computations in DrawCharaEffect, including the turn branch.

Behaviour must stay identical. P still indexes d.p with n - 1. The sine argument in DrawWaves still multiplies degrees by the same factor. TruncSprite still truncates toward zero before clamping, so a negative v in CFX_TURN still floors to 0 through std::max. A test should compile the graphics sources as one unit and check that it succeeds. It should also render wave, turn and burst effects and compare them pixel for pixel with the current output. One case should use an extreme amplitude or value, to show that the ±1e7 clamp still applies to sprites while screen effects keep ±1e9.